The listing tool says too little about what it reads. A disk whose header says one media type while its tracks look like another is listed without comment. When several images are listed, the heading under each path gives only the name. It does not say what container format the file was read as, so a reader cannot tell a D88 from some other image the tool now accepts. The listing should flag a header media type that its tracks contradict, and it should name the format in each image's heading. The tests need to expect this new wording.

Today the text listing prints the media byte and, for 0x00, 0x10 and 0x20, a name such as 2HD, and nothing else. The MarkedDiskShowsEveryBlock test sets mediaType to 0x20 on the Game disk, and its tracks are plainly not 2HD, yet the expected line reads only "media 0x20 2HD". In the same way, BeginImage prints the path heading only when several images are listed, and that heading is the bare "good.d88:". Other containers can now be read, so the format belongs in that heading.

On the listing side, the media field gains a parenthetical when the tracks disagree. The disk line for the Game disk becomes "media 0x20 2HD (its tracks look 2D), size 348848, tracks 80, marked". The heading becomes "name: format", so every multi-image expectation changes to "good.d88: d88", "cut.d88: d88", and so on. That includes text.txt, which is still read as D88 and still ends in "does not look like a D88 image". The CommandLine test's two-image case changes the same way, to "other.d88: d88". A single plain D88 image still gets no heading, so the single-image expectations keep their current first lines.

The disagreement is judged against what the tracks imply, using the writer's implied-media rule, and not against some separate table in the lister. That way ls and the writer agree on what "looks 2D" means. I only flag a disagreement when the header names a known media type. An unnamed byte like the 0x78 on text.txt should not pick up a parenthetical, and that test line stays as it is. A disk with no readable tracks has nothing to compare against, so it also gets no note. The back.d88 disks list "tracks 0", so nothing changes there.

The tests should pin three things. First, the exact wording of the disagreement note. Second, that an unnamed media byte gets no note. Third, the new "path: d88" headings, including the blank line between images. I split the long expected string so it stays readable.